The four per-sample body-frame direction arrays on the track (lateral, forward, dorsal, ventral) sit loose on the track object. They should live together as one grouped set of axes so code that builds or reads the body frame treats them as a unit. Session::WFrameFromEuler must produce the same values as today.

In Session::WFrameFromEuler, for each sample i, I build a rotation matrix m by premultiplying rc, rb and ra. I then push kUnitX, kUnitY and kUnitZ through m.VecMultMat to get t.lateral[i], t.forward[i] and t.dorsal[i]. Ventral is set to minus dorsal, one component at a time. These four arrays are conceptually one body frame. The track's declaration is being reorganised so they sit in a single member named axes, so every direct access here has to go through t.axes.

This is a pure rename of the access path. The matrix math, the three-component ventral negation, and the later calls to makeTrack() and t.setMaxDepth(n) stay as they are. I keep the explicit loop instead of folding ventral into a helper, to keep the edit minimal. The track's declaration and any other readers of lateral, forward, dorsal or ventral probably need the same update; I need to check them across the project. A test should confirm that the frames computed from a known Euler sequence are unchanged, and that ventral still equals the negated dorsal.